A client can unload a resource it never loaded, or unload it more times than it loaded it. Each unload today takes one reference from the shared count, including references that definitions hold. One extra unload can therefore free a slot that a definition still names. In the other direction, unloading a locale can free a resource a client still holds. Each client load or creation should give the client a reference of its own, and unloads should return only those. An unload with nothing left to return should be refused with -800 and a recorded error.

Each resource slot keeps a single `refs` count today. `rsrc_release` takes the write hold, lowers `refs` if it is above zero, and frees the slot through `slot_free` when the count reaches zero. `rsrc_unload` is the unload export of every kind, and the `rsrc_access` overload forwards to it. It returns -800 for a free or out-of-range index and otherwise calls `rsrc_release`. Nothing records who owns a reference. A client's load of an already-registered resource returns `TQ_WARN_ALREADY_REGISTERED` with the index, and its reference joins the definitions' references in the same count. A client that unloads twice takes the definition's reference too. A locale dropping its definitions can take the client's.

I want a second counter, `client_loads`, on the slot. It holds the part of `refs` that client loads own. I considered a fully separate count, but freeing still depends on the total, so a sub-count is simpler. Tracking loads per context is wrong here, because contexts share the state and any of them may load or unload. `rsrc_release`, used for definitions and other engine code, leaves the slot alone when `client_loads` is nonzero and `refs` is no greater than it. A new `rsrc_client_unload` refuses with -800 and report 1760 when `client_loads` is zero. Otherwise it lowers both counts and releases. The shared decrement-and-maybe-free code moves into `release_held` so both paths use it while holding the lock.

Counting a load needs the index the kind's open operation hands back, and nothing may run between that and the increment. So `rsrc_client_load` takes the write hold, runs the open callable, and counts while still holding it. The open callables take the write lock again inside that hold, so I need to confirm the lock is reentrant and that the hold count returns to zero afterwards. The count rises whenever an index came back, even when open's result is an error. A registration whose load fails at once still gives the registrant a reference, and that reference must be returnable. The increment happens only while `client_loads < refs` and the slot is not free, so the count can never exceed the references.

Several edge cases need to be covered. A failed load that sets no index, such as a missing name returning -400 with the index still -1, must count nothing. A slot that is freed and then re-registered must start with zero client loads. I still need to check that registering or `slot_free` resets the field, or else add that reset. The refusal message should name the kind, the name and the index. For a regex named 'addr' at index 0 it should read "Regex 'addr' (index 0) holds no client load: the unload is refused and the resource stays as it is."

Every export that hands out an index must go through the wrapper. For schemes that means `transf_scheme_load`, `scheme_load_edit`, and the in-memory creation inside `scheme_create`. `scheme_unload_edit` and `scheme_create`'s cleanup path must use the client unload, or they would fail with -800 or take a definition's reference. `scheme_unload_edit` should still close the lock handle whatever the unload returns. The other kinds' load exports also need wrapping, and that still needs a pass through each kind. `rsrc_unload` by kind stays for engine callers such as unload operations, with its comment narrowed.

A registry test should cover these steps in order. Register a resource, then load it again as a client, and expect `refs` of 2 and `client_loads` of 1. The first client unload succeeds, and the second is refused with the recorded text. After the client loads again, `rsrc_unref` called twice must leave one reference and a registered state. The final client unload frees the slot. Registering into the freed slot must refuse a client unload. A failed load must count nothing. Write holds must be zero at the end.